Several indicator headers define their per-bar step logic inline, so they drag in math and rolling-window headers that every includer then compiles. Move those step bodies into the source files and trim the headers down to what declarations need, keeping results bit-for-bit the same.

Right now SineWeightedMa::step is defined in the header. It uses push_capped from the rolling-window core, accumulates window_[k] * weights_[k] starting from -0.0, and divides by weight_sum_. Because the body is inline, the header has to include rolling_window.hpp. It also carries cmath and numbers, which only the constructor's weight computation probably needs. I want the header to declare step only and keep fixed_ring.hpp, because window_ is a member. The definition goes into the .cpp next to the constructor, and cmath, numbers and rolling_window.hpp move there too. Alma, Stc, Tii, VerticalHorizontalFilter and PolarizedFractalEfficiency get the same treatment so the pattern stays uniform.

The risk is changing floating-point behaviour. I'll copy each body exactly, keeping the -0.0 seed, the operand order and the early nullopt before the window fills. Any other file that relied on these headers pulling in cmath or rolling_window.hpp transitively needs a look. Tests should compare outputs over a fixed series, including the warmup boundary at period_, against values recorded before the move.